The helper that lists a book's integer figures in the books view's column order is a template over both the book type and the number type. Its comment says this is so one list "serves both ways", yet the only caller reads column values into a `BookFigures` and has to spell out `<BookFigures, int64_t>` at the call site. Simplify the helper to fit its one real use, reading figures in, with no change in behaviour. Also tidy the awkwardly wrapped string literal in the insert-row SQL.

Today `Integers` is templated on `Book` and `Number` so that in principle it could return `const int64_t*` pointers from a const book for writing, as well as mutable ones for reading. In this file the only use I can find is `ColumnBookFigures`, which calls `Integers<BookFigures, int64_t>(book)` and assigns `ColumnInt64` results through the pointers. The write path probably binds values some other way. I still need to confirm that no other code in this file instantiates the template with a const book. If none does, the generality is dead weight and the explicit template arguments are noise. I'll make it a plain function that takes `BookFigures&` and returns `std::vector<int64_t*>`, and reword the comment to say it's for reading into. The element order stays the same: prevClose, field3, field4, field5, price, limitUp, limitDown, trade price and volume, then each bid and ask level's price and the following figures. That matters because the column index in `ColumnBookFigures` depends on that order.

The SQL change is cosmetic. "quote_time, " and "day, " merge into one literal, so the generated statement text is identical. The placeholder count of 6 + 9 + 4 * kBookFigureLevels is unchanged. A round-trip test that inserts a book and reads it back through `ColumnBookFigures` should pin down that the column order and values survive, and it should cover the last ask level.